The main window's monitor setup is one long routine that does several unrelated jobs in a row. It styles the busy value and header boxes, builds the right-click display-format menu for the four word groups, wires the session's answer signals to the panel, and restores the panel from settings. That makes it hard to read and hard to change one part without wading through the others. Split it into named pieces, one per concern, with no change in what the user sees or how the window behaves. That includes the colours, fixed box sizes, menu entries and live updates.

Right now TfrmMain::setupMonitor fills m_values and m_headers and then runs a series of blocks. The first styles the boxes that change with every answer. Value labels get a white background. Header labels get black, with bold white text and a small right margin. All of these, plus stCntr, stElTime, stLogCntr and stLogElTime, are set to plain text and fixed at their current size, so that new text only repaints the label and never re-lays out the window. The second block builds m_formatMenu with its four actions in a QActionGroup and connects each group box's customContextMenuRequested to pop it up. Later, after the spin-box and button wiring, a third block connects the MonitorSession signals: boxesDecoded, answerRow, monitorCounted, monitoringChanged, staleChanged and monitorTimedOut. Then the routine restores the panel from settings.

The problem is only readability. The first two blocks each have their own comment because the function gives no other structure. I want each block to become a private member function named for what it does: setupValueBoxes, setupFormatMenu and showSessionAnswers. setupMonitor then reads as a sequence of steps. The header gets the three private declarations next to setupMonitor. The same header and main-window source are also being tidied elsewhere: the window-placement helpers move out of TfrmMain into free functions that App calls. That is a separate concern, so I leave it to that work.

Order matters in two places. The styling must run after m_values and m_headers are filled, because it iterates them. It must also run before anything that might resize the labels, because setFixedSize captures l->size() at that moment. So setupValueBoxes stays exactly where the block sat, immediately after the m_headers assignment. setupFormatMenu follows at once, as before, ahead of setTypingAllowed and the other wiring. showSessionAnswers replaces the signal block in place, after the button connections and before the settings restore. Keeping that spot matters if restoring values can trigger a session signal; I am not sure it can, but preserving the order avoids the question.

I am choosing member functions over file-local helpers because every block touches ui, m_formatMenu, m_session or slots like showBoxes, setStale and showStatusText. A free function would need the window passed in and would still need access to private members. Members are the honest fit. I also keep the const_cast over formatItems as it is. It is odd, but changing it is outside a pure split.

The lambdas capture this and, for the menu, g. Their lifetime is unchanged because the receiver context stays this in every connect. m_formatMenu is still assigned before the lambdas that use it can fire. The name showSessionAnswers reads like an action, not a setup step, so I give it a short comment saying it wires what the session reports into the panel.

A test should confirm that behaviour is identical after the split. Value labels keep white backgrounds and header labels keep black with bold white text. All the busy labels have plain text format and a fixed size equal to their size at setup. The context menu on each of the four group boxes shows the four format actions, which are mutually exclusive and call setDisplayFormat with the matching index. Emitting each session signal updates LogLineBuf with the cursor at 0, stCntr and stElTime, the monitoring state, the stale state and the status text, as before.